Embossed and engraved letters are drawn as light and dark copies behind the real text. In the PDF those copies should add ink only. Today they could also be written as text, so the words would appear several times when copied or searched. The page scene also needs to refuse an aria-hidden value that is neither true nor false.

Relief is drawn by stacking offset light and dark copies of a text run behind it. The page scene marks those copies with aria-hidden="true" on the text element. As far as I can tell, the PDF writer treats every text element the same way and writes it as real text with a ToUnicode map. A relief paragraph would then hold its words several times in copy and search. I want the vector output to read aria-hidden and draw hidden text as outlines. That keeps the ink, since the copies must still show, but leaves no Unicode mapping. Dropping the hidden elements is not an option, because the emboss would vanish. The read_page_scene parser probably also needs to learn the attribute and reject any value except true and false, so that a typo is not quietly ignored.

The test draws only a hidden "HHHH" in Liberation Sans and checks two things: the PDF has no /ToUnicode, and the pdftoppm raster of it shows ink. That ink must also match the scene's own raster render within 15 %, so outlining has not changed the shapes. A second check confirms that aria-hidden="maybe" makes read_page_scene fail.